On the medium page of a heat source, ticking the air preheating box can fail when the preheated temperatures cannot be worked out, for example when the ground temperatures for the house's place are missing. The error is reported, but the page stays half-changed: the preheating box stays ticked, the user temperature box is set and the source kind may have moved to air. After such a failure the page should look and hold exactly as it did before the click.

Right now `OnLuftvorwaermung` reads the checkbox into `m_bErdluft` and calls `OnEingabeGeaendert`. After message 3479 it sets `m_bUserTemp` and ticks `kUserTemp`. If the kind is not 2, it forces `m_nArt` and `m_nListIdx` to 2, sets the `kMedium` combo with `m_bFuellen` held, and refreshes the spec fields and input mode. Only then does it call `BerechneErdluftTemps`. When that throws, the catch block only notes that the failing function has already said why. Everything done before the throw stays in place, so the page now claims preheating that has no temperatures behind it.

My fix is to remember `m_nArt` and `m_bUserTemp` at entry. In the catch I clear `m_bErdluft` and its checkbox, restore the user temperature flag and box, and reset `m_ErdluftTemps`. The kind switch moves into a small local helper that takes the kind, looks up the list index through `ListenIndex`, and keeps the `m_bFuellen` guard. That way the forward switch and the restore use the same steps, instead of a second copy that hard-codes index 2. The kind is only restored if it actually changed. I also need to check that `setChecked(false)` on the preheating box does not call this handler again; it probably does not, if the handler is tied to the click.

The test should open an air project whose town's ground temperatures are missing, then click the preheating box. It should see 3479 first and then the error. Afterwards both boxes should be unticked, the plug-in should not have been called, the kind should still be 2, and the stored page data should match what it was before the click.